Several parts of the code each carry their own private helper for stripping leading and trailing spaces from text. There is one in the flow-edition exchange recorder, one in the tools input, one in the protocol connection and number code, and one in the catalogue text helpers. They are named differently and behave almost identically. We want a single shared blank-trimming routine used everywhere, so behaviour stays consistent and there is one place to fix.

In this file a local `Trimmed` strips only the ASCII space from both ends of a `std::string_view` and returns a `std::string`. Its only visible use is in `RecordExchange`, which trims `controls.ConCommTypeList` before storing it in the 协议 column of 通讯_仿真. The tools input, the connection code and the number parsing each define an equivalent helper: `Trim`, `Trimmed` or `TrimBlanks`. The catalogue text header forwards `Trim` to a `TrimBlanks`. That header carries a comment saying only the space character is removed, and that tabs and full-width spaces count as ordinary characters. I put one `primitives::TrimBlanks` in `primitives/blanks.h` and include it wherever a copy lived.

I delete the local function rather than keep it as a wrapper, so the duplicates cannot drift apart again. Here the call becomes `Q(primitives::TrimBlanks(...))`. It returns a view into the still-live controls string, and `Q` copies it straight into a `QString`, so no temporary `std::string` is needed. Callers that need an owning string, like the tools input, build one explicitly. The edge cases to keep are all-blank and empty input giving an empty result, and tabs or full-width spaces surviving untouched. A test should pin those and check that the stored protocol name loses its surrounding spaces.